Failures while pushing issues to the target Jira are logged at info level today. This covers posting a new issue, adding a remote link, and editing an existing issue. These failures get lost among routine messages, and anyone filtering logs by severity misses them. They should be reported as errors so that failed syncs are visible.

In IssueStep there are three failure paths: create when postIssue fails, addTargetRemoteLink when postJSON fails, and edit when put fails. Each one calls flagError() and, except for the remote-link path, returns Outcome::Failed. Yet each writes its message through log::Info, even though the text is prefixed with kMirrantError. The step treats these as errors, but the log severity says they are routine. Any filtering or alerting based on level will drop them.

The fix is to switch those three calls to log::Error. The message text, the flagError() calls and the return values stay as they are. I'm not changing the wording or adding anything else, so existing log searches on the text still match. Other Info calls in the file, such as the failure just above the put in edit that also returns Failed, probably deserve the same check, and other files may have the same pattern. A test could use a capturing logger to check that each of these three failure paths emits at error level with the same message.